The test that checks a failed query ends with its status is brittle. The trace label it uses for each case is just the last argument, so several cases can carry the same label. The stderr check also requires the failure line to end in "\n" exactly. That line should only be required to end at its own end of line. Failures should point clearly to the case that broke.

The loop in AFailedQueryEndsWithItsStatus labels each case with SCOPED_TRACE(c.arguments.back()). Every case carries a distinct status, and it is already put into the expected line, so "status N" is a clearer label. It probably also tells apart cases whose last argument is the same, such as the iSCSI controller class. The stderr check looks for the expected "syvhost: query 1 of 1 failed: status N: message" followed by "\n". That fails if the tool writes "\r\n", and the error output only says the text was not found. It does not say whether the line was missing or ran on past the message.

I'll split this into two assertions. First, find the line and expect it to be present. Then expect the first '\r' or '\n' at or after that position to sit exactly at at + line.size(). This still catches extra text after the message, and it accepts either line ending. If the line is missing, find_first_of starts at npos and also returns npos, which does not equal npos plus the line's size, so the second check fails too and echoes stderr. The message escaping for '\x1b' stays the same.